A few lines in the slider source and the nearby skin code and tests run past the project's column limit, and a formatter check flags them. Wrap them, and reorder includes where the formatter wants it, so the check passes. Behaviour must stay exactly the same.

In CPHSlider::Create, the condition that combines the GetObjectW call with the RegisterFrameworkClass call for kThumbClass sits on one line that is too long. So does the SliderDrag call in OnMouseMove that builds the SliderDragStep from geometry_, CurrentLeft() and the cursor offset from pressX_. The formatter would break both. I break the condition after the || and the declaration after the = with a continuation indent. The operands, the short-circuit order and the cleanup path that calls DeleteObject stay exactly as they are.

The same pass reaches other files. A long write call in the bitmap test helper gets wrapped. Some SendMessageW calls in SkinListBox get reflowed, and a few short if bodies get joined onto one line. In the slider and list box tests, the header under test moves to the top of the includes, and the table columns get realigned. None of this changes logic, so no new test is needed. The existing slider and list box tests only need to build and pass as before, and the formatter check has to come back clean.